The voice-list demo tests check the failure toast against VoicePlayDemoService::kFailureToast, the same constant the service itself shows. If that text changes or is moved out of the class, these tests say nothing about what the user actually reads. They should pin down the literal message "试听失败" so that a wording regression is caught.

Two voice-list tests check the demo failure toast. One covers demos that toggle, end and fail; the other covers a demo the real player cannot fetch. Both compare ToastUtils::fToast().message() with QString::fromUtf16(VoicePlayDemoService::kFailureToast). That compares the service's constant with itself. If someone edits the wording, the tests still pass, so they prove only that some toast came from that constant, not that the user sees the right words. They also tie the test to a public member of the service, which blocks moving or translating the string inside the service.

I'll change both assertions to expect QStringLiteral("试听失败"), the text the user reads. The same move is going on across the test suite: feedback, title bar, reset-chapter, online-version and double-mode tests are also dropping class constants in favour of literals. Nothing else in these tests changes. The tests should fail if the shown text drifts from the literal. Whether kFailureToast can then leave the service's public interface still needs a look at its other users.